The layers panel shows its user-facing text as fixed English. That covers the tracklog distance message, the "Opening tracklogs..." notice, the per-file "Opening …" notice and the note about MBTiles zooms the map cannot show. None of it can be translated, so a localized build still shows English here. These strings should go through the application's translation system like the rest of the interface. Translators should get whole sentences with placeholders, not fragments glued together at runtime.

TFraLayers builds its messages with QStringLiteral. DistanceMessage formats "Tracklog distance %1 km". OpenQueued shows "Opening tracklogs..." and then builds a per-file notice by concatenating "Opening " with the file name. AddMbTilesLayer notes when a file's tiles are for zooms outside FMap.ZoomMin to FMap.ZoomMax. Literals like these never reach a translation catalogue. The route planner, search panel and online services are getting the same treatment, so this panel would otherwise stay English among translated neighbours.

Since TFraLayers is a widget class, probably a QObject with the Q_OBJECT macro, plain tr() is the natural tool here. That still needs a look. The explicit QCoreApplication::translate form is only needed in non-QObject code such as the online services and the elevation loader. The concatenated "Opening " + name is the one real edge case. Wrapped as it stands, translators would see a dangling fragment and could not move the name. I rewrite it as "Opening %1" with .arg() so that word order belongs to the translation. The zoom note is a single literal split across two source lines. Adjacent literals join at compile time, so lupdate sees one string with four placeholders filled by chained .arg() calls. That stays correct. The number inside DistanceMessage keeps its fixed formatting through QString::number.

A test should pin down that DistanceMessage still produces the same English with no translator installed, for example 12.34 giving "Tracklog distance 12.3 km" and 7.0 giving "7". The opening notice should still read "Opening " followed by the file name.